Every test suite that needs a scratch directory creates one its own way. Some hand-build a path from the process id and test name in SetUp and delete it in TearDown. Others keep a private temp-folder class, and the CLI tests use a tool-test helper. The demo test holds its suite-wide folder through a bare owning pointer. I want all of these tests to share one common temporary-folder helper with a single way of making and cleaning up directories, so naming clashes and leftover folders are handled in one place.

The demo test's fixture news a TempDir in SetUpTestSuite, stores it in a static raw pointer, and deletes it in TearDownTestSuite. Other tests build TempDir objects directly. Elsewhere, the ini manager, file manager and settings store fixtures each compute their own directory under temp_directory_path from getpid and the test name, and call remove_all themselves. The settings one also replaces '/' in parameterized names, and the file one restores owner permissions before removing. The error log test has its own TempFolder class keyed on the random seed. The helpers have drifted apart, and any fix has to be repeated in every copy.

I'm moving everything onto one shared kirva::testing::TestFolder with readFile and writeFile next to it. That is better than promoting any one of the local variants. In this file that means switching TempDir to TestFolder everywhere, and the using declaration that brings the name in probably needs updating too. I'm also making the static member a std::unique_ptr created with make_unique, which needs <memory>. Then TearDownTestSuite only resets it, and nothing relies on a manual delete. TestFolder is used by const reference through dir() and also by value as a local, so it must work both ways.

Edge cases need a look in the shared helper rather than here. It must still clean up directories whose permissions a test has removed, as the file manager teardown used to. Its names must stay unique and valid for parameterized tests, whose names contain '/'. The existing tests are the check: the demo setup still asserts the exact "settings in …/KIRVA.INI" line for the new folder path, and the same-seed test still makes two fresh, independent folders.